Every on/off switch on the command line accepts only the words "on" and "off". Some options read oddly that way, and the options table has no means of giving a switch its own pair of words. We want each option's CLI switch to accept its own pair of words for true and false. The usage line and the error text should then name those same words.

Right now TArgumenty::Wlacznik looks up the option's value through Opcja and compares it with the literals "on" and "off". Anything else throws EUzycie saying the switch takes on or off. Because those two words are built into the parser, the option descriptors in kOpcje have no way to supply their own vocabulary. I plan to pass both words into Wlacznik as parameters, `tak` and `nie`, and build the error message from them. The alternative is keeping a default of "on"/"off" in the parser, but that would let a caller silently ignore a descriptor's words. Each descriptor should carry its pair, so every caller has to state one explicitly.

UstawOpcje then passes o.Tak and o.Nie. The usage text in Przelaczniki prints "tak|nie" for each switch instead of "on|off". The header comment needs updating to match. The CLI test that tries every switch in both states should build the command from o.Tak or o.Nie. That way it covers whatever words each descriptor defines, including rejection of options that are only allowed with --optimal.